Element lookups by Guid are slower than they should be. The host looks an element up on nearly every call the module makes, and the store keeps elements in an ordered tree keyed by Guid. Listing elements in creation order also copies and re-sorts every element on each call. Lookups should be fast, and the creation-order listing should come out already ordered without a sort. The creation order the host promises must stay exactly as it is. Adding an element whose explicit order number is already taken should be refused.

Today `ElementStore` holds `m_elements` as a `std::map` ordered with `GuidLess`, so every find costs a tree walk. `inOrder` builds a vector of all elements and sorts it by `order` each time. The Guid ordering serves no purpose in the store; only the creation order matters to callers. So I want a hashed map for the Guid lookups and a separate ordered map from the `order` number to the Guid, which `inOrder` can walk directly. I need a hash for `API_Guid`. Some generators fill only part of a Guid, so every word has to go into it. I pack the four words into two 64-bit halves, multiply the second half by a large odd constant, XOR the halves, and run a shift-multiply-shift finalizer over the result.

Keeping two structures creates new invariants. `add` must reject an explicit `order` that is already in the sequence map, or two elements would fight over one slot. It must record the order after assigning it. `remove` has to erase from both maps. `inOrder` then trusts that every Guid in the sequence is present in `m_elements`. `edit` hands out a mutable element, and if any caller changes `order` through it, the sequence goes stale. That still needs a look, and so does `operator==`, to check that it holds up with the new containers. While I'm at it, I'll hash the other Guid-keyed containers that never rely on order. I'll also make `othersOf` start at `lower_bound` from the null Guid instead of scanning the whole map.

Tests should cover several cases. Explicit orders added out of sequence should come back from `inOrder` in ascending order. Removing an element should free its slot, so the same order can be added again. A duplicate order should make `add` return false and leave the store unchanged. Guids that differ in only one word should stay distinct entries.